The self-proxy test ASilentServerHoldsUpNoOtherThreadAndSetUpGivesUp does not reliably test what its name claims. It cuts every client wait to a hundredth, and it starts the registering threads only once the silent fault is in place. Those threads then build their own pipes against a server that may be silent, and their ordinary replies must arrive under waits that are far too short. The test can fail, or pass, for reasons unrelated to whether one silent pipe holds up other threads. It should check only that: threads whose pipes already work finish normally, while the stuck set-up exchange still gives up quickly.

Today the test calls the fixture's shortWaits(), which scales all of the client's timing by 100. It then makes FMS_VERSION_CHECK silent, starts an echo on a fresh thread and waits for a second version-check request. Only after that does it start a thread that calls FCC_RegisterTicket. Later, with the cache-information request held, it starts another thread to register a second ticket. Each of those threads is new, so its first call has to set up a pipe. That set-up includes a version check, which goes out after the fault is injected, and every reply wait it meets has been cut a hundredfold. So the registration is not simply a thread standing beside a silent pipe. It is exposed to the same silence and to waits that can expire on an ordinary, slow but healthy reply.

I want the two registering threads to finish their pipe set-up before anything goes silent. Each one calls FCC_Echo first and opens a gate when that succeeds, then blocks on a second gate and registers its ticket once released. The main thread waits for both "piped" gates and only then shortens waits. This means the version-check count to wait for rises from 2 to 4: the two new pipes plus the echo's, and probably one from init.

For the waits, a blanket scale is the wrong tool. I use Quillomark::Testing::shortWaitsButTheServers(), which keeps the server-side waits intact, and then shorten only setUpReplyWait to a hundredth through Fcc::Testing::setFccWait. That keeps the silent echo and the silent cache-information open fast, while the registrations' ordinary reply waits keep their normal length. Since the fixture helper goes away, the neighbouring tests that used it need the same treatment. Termination against a silent close also needs setUpReplyWait shortened, because that wait bounds its close reply. The last-error test only needs the servers-excepted shortening. The helper's new home probably needs to be included by the fixture file.

What the test should pin down stays the same. The first registration, released after the fourth version check, returns 0 within 5 seconds. The echo returns -3001. Later, the second registration, released while the cache information is silent, returns 0, and the open still succeeds over the pipe. The thread lambdas capture the gates by reference, so they have to outlive the threads. They do, because they are locals that the test joins through within().